When a form's computation hits an amount the user typed that pushes a sum out of the number range, or makes it divide by zero, the exception escapes the computation and reaches the event loop. That can take the application down. Instead, the computation should stop at that point and show the user a failure message that names the form and gives the reason. Values already written before the failure should stay.

Today FormularzDane::Oblicz sets lUaktualniany for a whole-form pass and calls the bOblicz hook directly. Decimal arithmetic reports out-of-range results with std::overflow_error and division by zero with std::domain_error, so either one unwinds straight out of Oblicz, past the restore of lUaktualniany. I will wrap the hook call in a try block and catch only those two exception types, not everything. Any other exception would be a real bug and should stay loud. In the handler I mark the trace scope as failed and raise suite::NIEPOWODZENIE. The message is the friendly form name, then ": nie można dokończyć obliczeń. ", then the exception's what(). The flag is restored after the try, so it comes back whenever the hook returns or throws one of those two. Fields the hook set before the throw are left as they are. I will also document this on the Oblicz declaration. ObliczWszystko probably goes through Oblicz, but that still needs a check.

While checking the rounding path I also see that roundRaw computes Decimal::kPlaces - places before clamping it to 28. A very negative places, such as INT_MIN, overflows that subtraction. I will compare places against kPlaces - 28 first, and add a rounding case at INT_MIN that expects "0".

The test should type a value that overflows when doubled, and also "0.00" for the division. It should then check three things: Oblicz does not throw, lUaktualniany is back to false, and the field written earlier still reads "7.00". It should also check that exactly one Failure dialog appears with the expected text, and that ObliczWszystko does not throw.